The test classes across the suite put "Test" in front of the subject, as in TestTextFileWriter, TestDateTexts, TestDiskFileSystem and TestDialogs. The rest of the codebase reads better with the subject first and "Test" as a suffix, and the mixed style makes test classes harder to find and name. Rename every test class to the subject-first form, for example TextFileWriterTest, and keep each test's behaviour and data rows unchanged. The goal is a consistent naming convention, so that new tests follow one obvious pattern and searching by subject name finds the matching test class.

In this file the QObject subclass TestTextFileWriter carries the private test slots: encodesLines with its _data table, unrepresentableTextTwice, writerKeepsLinesInOrder and writerNeedsOpen. QTEST_GUILESS_MAIN also names the class. Its name is set by the same prefix habit as the other test files, which is the inconsistency I want to remove. The class name shows up in three places here: the declaration, each out-of-line member definition, and the main macro. I rename all of them to TextFileWriterTest. Nothing else in the file depends on the name. The moc include stays "tst_textfilewriter.moc" because it follows the file name, not the class, so I keep the file name as it is.

I could rename only the class and leave member definitions through some alias, but a typedef would keep the old name alive and defeat the point. I also keep the tst_ file prefix, since renaming files would probably ripple into the build setup, which I would still have to check. The same mechanical rename happens in the date-text, disk-file-system and dialogs tests. In the date-text test the timeTexts slot also changes to call timeDigits and shortTimeText instead of TimeDigits and ShortTimeText. That depends on those helpers having the lower-case names in the code under test, which I need to confirm. Qt test output uses the class name, so any scripts or CI filters that match on TestTextFileWriter-style names would need a look.

No behaviour changes. The data rows, for example the full-width colon encoding to A3 BA 0D 0A, and the fuzzing regression for a repeated unrepresentable character stay as they are. What I need to confirm is that moc still generates a valid file, that the test binary builds and runs under the new class name, and that every slot still passes. That shows the rename left nothing dangling.